When the updater, or any tool using the headless or scripted user interface, shows an ENError, the message the user sees and the one the tests record is the raw server answer, such as the XML error document, and not the error's readable text. Users should see the error's own text. The tests should pin this down.

Today HeadlessUserInterface::ShowException prints ExceptionMessage(e), and ScriptedUserInterface records the same thing into FShown. For an ENError, that message is probably the first constructor argument, which holds the server's answer, often a `<ERROR>` XML document. The text meant for people is a separate field, which Msg() returns. So message boxes and logs end up showing XML. I'll add a small helper on HeadlessUserInterface. If the exception is an ENError, it returns Msg(). Otherwise it falls back to ExceptionMessage. Both ShowException paths will use it, because the scripted UI should record exactly what the headless UI would print. I'd rather not change what ENError reports through the generic message, because other callers may rely on getting the full answer.

There is a knock-on effect. RaiseLoggedError with a system error currently passes the bare AText as the readable text. That would drop the reason, so it needs to pass the combined text. It should also throw EUpdateFileError. The e2e expectations for exit codes and whole-message matches change to go with this. The unit test should show an ENError whose answer is XML next to a plain Exception. It should check that Texts() records the readable text and "plain", in that order, and that Info stays "ENError".